A base that the segmentation writes with two key types sharing one content (for example "<a=1> x <b=1> y") fails to load. Its parameter file has more key types than key contents, and loading rejects it as incoherent. Such bases should load, and the key counts, graphies and occurrences should come out right.

Today LecParam checks that the counts in the parameter file describe a base the segmentation could have written. Among those checks is m_nbcle <= m_nbctnu. That assumption is wrong. Several key types may share one content, for example a=1 and b=1 sharing "1". The file then holds two types and one content, coherent is false, and loading fails with "Paramètres incohérents". One type can also carry several contents, so neither count bounds the other. I drop the ordering check and only keep what always holds: types and contents come together, so m_nbcle == 0 exactly when m_nbctnu == 0. I also extend the comment to say why. The sum check against m_nbart stays as it is.

Other code that indexes contents from types may also assume one content per type, and it probably needs a look. The test segments "<a=1> x <b=1> y\n" and expects ChargeBase to succeed with Nbcle 2 and Nbctnu 1. It also checks that item 4 reads as "1" and that LocOccFor(4) returns {1, 4}.